The Windows window icons are always drawn in code from the small built-in pictures, at only two fixed sizes. On screens with other DPI settings they look wrong or blurry, and they do not match the program's own icon. The window's big and small icons should come from the program's icon, at the sizes this screen asks for.

Right now WinPlatform::Open fills icons_[0] and icons_[1] by calling MakeIcon on pictures.icon32 and pictures.icon16. That gives a 32-pixel and a 16-pixel icon, whatever the system metrics say. The build tool is gaining a WriteIco that packs icon group images at 16, 24, 32, 48, 64 and 256 pixels. So the executable can probably carry a proper icon group, and Windows can choose or scale the best image for each size. I'll call LoadImageW on the HINSTANCE passed into Open, with resource ID 1. The sizes come from GetSystemMetrics: SM_CXICON/SM_CYICON for the big icon and SM_CXSMICON/SM_CYSMICON for the small one. I use LR_DEFAULTCOLOR, and the sizes I pass let Windows pick the image that fits best. LoadIcon would only give the default size.

The resource may be missing, for example in a build that doesn't link it. So each slot falls back to MakeIcon on its own if LoadImageW returns null. I still need to check that the resource script really uses ID 1 for the group. I also need to check the cleanup path: it should probably free both kinds of handle the same way, and a non-shared LoadImageW icon is freed with DestroyIcon. A check should confirm that both handles are non-null with and without the resource, and that the loaded icon's size matches the system metrics.